The host-SDK-to-release-year table can be read while the module is still loading, before its static initialisers have run. When that happens the lookup sees an empty or unconstructed map. The year should resolve correctly whenever it is asked for, including at load time, and stay empty for unknown versions.

Right now hostSdkYearMap is a std::map<int32_t, std::string> defined in this source file and declared extern in the header. Its construction is dynamic initialisation. The plug-in context reads it while the module loads, and that can happen before this unit's static initialisers have run. This is the classic static-initialisation-order problem: the read can land on a map that has not been built yet. registerSuperProperties does a find and falls back to an empty string, which gives "vectorworks_" with no year.

I could wrap the map in a function-local static. A constexpr table fixes it more simply: an inline constexpr std::array of {sdkVersion, string_view} entries in the header, plus a constexpr hostSdkYear that scans it. The table is then initialised at compile time and does not depend on load order. The definition here goes, and registerSuperProperties builds a std::string from the returned view. Other readers of hostSdkYearMap probably need to move from map lookups to the new function, which I still need to check. Tests should pin each known SDK mapping to its year, an unknown version to an empty view, and could use static_assert to show the lookup runs at compile time.